When the main document is assembled, every inline marker is read from the frontend sources. Scripts should instead come from the bundled output of the module the marker names, while styles stay read from the sources. As it is, the shipped page inlines the unbundled entry script, whose imports cannot resolve once inlined.

Today assembleMainDocument takes a single SourceReader and calls it for every data-inline marker, whether the marker is a script or a style. The content then gets inlined and hashed into the content security policy. With one reader there is no way to say "styles from the source folder, scripts from the bundle folder." The two folders can hold files with the same names, so the reader cannot tell the cases apart by name alone. I'll take two readers, readStyle and readScript, and choose between them at the point of reading by whether kind is &kScript. A single reader with a kind argument would also work, but two plain name-to-content readers keep the SourceReader type unchanged. The name checks, the read-failure message and the policy pinning stay the same for both.

Callers must now pass both readers. That includes the tests, and the packer probably needs a bundle-dir option that the output test passes. The tests should give the sources and the bundles different contents under the same names, so the assembled page proves each kind came from its own reader. They should also plant the bad script in the bundles, and check that the shipped page matches the template assembled with its script from the bundle folder.